In the main window, Delete (Clear), Rotate, Mirror, Make Macro, Split Macro, Select All, Invert Selection and Properties are greyed out for the whole session, because the window did not handle them. Users cannot edit selected primitives from the menus or toolbar. These commands should work on the active document, and each one should be enabled only when it applies to the current document and selection. Editing through the normal commands is basic to the program, so this gap matters.

Today CreateBars walks a fixed list of command ids and calls setEnabled(false) on each one, under the comment that these are commands the window does not carry out yet. ID_EDIT_CLEAR, ID_ROTATE, ID_MIRROR, ID_MAKE_MACRO, ID_SPLIT_MACRO, ID_EDIT_SELECT_ALL, ID_INVERT_SELECTION and ID_PROPERTIES are on that list. UpdateCommands never touches them, so they stay disabled for the whole run. Export, print, the clipboard commands, paste-new-document and the help entries stay on the list. I am not handling those here.

I am dropping the editing ids from the list and moving their handling into a new frame_edit.cpp, declared in the header next to the other frame parts such as the macro bar. SetUpEditing is called in CreateBars before CreateMacroBar and restoreState, so the connections are in place before the bars are restored. OnEditCommand takes the id and the active child. UpdateEditCommands(child) runs inside UpdateCommands right after undo and redo, so these commands follow the active document the same way. I could also keep the list and turn on single ids as I go, but that leaves two places deciding enabled state. CancelDrags is there so that an edit cannot run while a drag is still in progress on the selection it changes. ShowContextMenu lets the view offer the same commands at the cursor.

Edge cases: there is no child window, so every edit command must be disabled and OnEditCommand must do nothing when child is null. An empty selection should disable Clear, Rotate, Mirror and Properties. Make Macro and Split Macro probably depend on what is selected, and I still need to check those rules. Tests should cover the enabled state with no document, with an empty selection and with a selection, and check that Undo becomes available after Rotate or Clear.